The catalogue download that fetches selected map or mod packs can go wrong if the catalogue is fetched again while a run is going. The run holds row numbers, so a re-listed catalogue can make it fetch the wrong packs, name the wrong pack in failure messages, or mark a row that is no longer the one in transfer. It also writes into the same zip as the hut's pack download. A run should fetch exactly the packs that were selected when it began, keep its own file, and give useful failure reasons.

Today cmdDownload_Click turns the selection into a sorted, de-duplicated QList<int> m_queue of row indices. next() pops a row into m_row and reads m_catalog.entries().at(m_row) for the URL. reportFailure reads the same index again for the name. If the catalogue is listed anew in between, those indices point at different entries, or past the end of the list. The save location is m_pack.zip(maps()), which is probably also the file the hut download writes into.

I'll copy the selected PackCatalogEntry values into m_queue when the run starts and keep the one in transfer as m_current. Re-resolving rows on every step would still fail whenever an entry disappears, so copies are simpler. The row shown as current then has to be derived. A rowOf helper matches entries on Url, Crc and Name and returns -1 when the entry is gone. I'll connect to PackCatalog::listChanged so the mark follows the entry while a run is active. The header needs the full PackCatalog.h include now, because PackCatalogEntry is held by value. The zip moves to a separate catalogueZip path. For the failure text, failureText prefers the transport's FailureReason (skipping "cancelled"), then m_lastError, then a fallback.

Tests should re-list the catalogue mid-run with entries reordered or removed. They should check that the selected URLs are fetched, that the current row follows the entry or goes to -1, that the failure message names the right pack with the transport reason, and that the hut zip is untouched.